The busy-lamp query sender reads part of its time from the PC's calendar clock. When the user or time synchronisation steps that clock, its check of how long it has been since the last query goes wrong, so queries come too early or too late. Every time the client keeps should be read on a clock that nobody can set.

At the moment `BLFQueryEnvironment` offers `NowSeconds`, which the real environment takes from `blf::NowSeconds`, apparently a calendar time. It also offers `NowMs`, which reads `steady_clock`. The sender keeps `lastQuery_` in `NowSeconds` and compares it against `kMaxSecondsBetweenQueries` in `OnServerResponse`. A calendar step therefore makes that comparison meaningless. I am renaming the pair to `BootSeconds` and `BootMs` and backing both with one boot clock, `blf::BootSeconds` and `blf::BootMilliseconds`, so seconds and milliseconds come from the same source. The old names don't say which clock they read, so keeping them would invite the mistake again.

A boot clock starts near zero. The old sentinel "never queried" therefore breaks: a zero `lastQuery_` would look recent soon after boot. `lastQuery_` becomes optional, and an empty value forces a query. Every environment subclass in the tests needs updating. The test world gets separate calendar and boot clocks that start far apart. It also gets a calendar step that moves only the calendar, so a test can show that stepping the calendar changes nothing, and that a first response shortly after boot still triggers a query.